The app setup header currently carries things that are not about setup. It defines the Studio port state type itself and declares a tray-lookup stub that always reports no tray. Setup also reports failure with a raw expected-of-string. The port state and the tray belong with the shell and desktop modules, and setup should use the project's shared result type.

Right now this header defines StudioPort, the port fixed at start and kept for the whole run. It also declares find_app_tray, whose body just returns false. setup_app returns std::expected<void, std::string>. Nothing about the tray really lives here. The launcher has its own launched-port atomic and a post_status helper, so port handling is split across modules. I want StudioPort to live in shell/studio_port.h, with the launcher's set-once port moved next to it, and the real tray in desktop/tray.h. That lets me drop both from this header. I'll change setup_app to return Status from common/result.h and update the instance_event include to its new platform/app path.

In the implementation, setup_app still calls manage_state with a StudioPort. So it has to include shell/studio_port.h, and it should work through the new type without changes. add_runtime_permission_sets now takes command_table(), so the dispatcher header comes in. watch_studio_recording gets a callback that refreshes the attention indicators. The early return of `added` only compiles if that call also returns Status. That needs checking. Every caller of find_app_tray needs a look. A test should pin down that setup_app still returns success when the main window config is found, and that the port state it stores matches input.port.